The patch set editor's offset list should show the program's own document pointer when the mouse is over it. Today the control only remembers a bare number, so the front end shows either the hand or the plain arrow, never that picture. Pointers should be real pictures whose aiming point lands on a drawn pixel.

Right now a control's mouse icon is an int, and kHandCursor is 101. PatchesConf::load sets List1 to kDocumentCursor, which is 102. The Qt view's syncCommon only checks whether the number equals kHandCursor. Any other number ends up as the default arrow, so the document cursor exists in name only. I want the control to describe the pointer itself. It can be the system arrow, the system hand, or a picture given as embedded XPM text. That text can be drawn by DrawXpm, which already exists, and it lives in the program's resources. I prefer this to a table that maps numbers to files, because it removes the number indirection entirely.

The XPM header can carry a hot spot in its fifth and sixth numbers. When those are missing, the hot spot is the top left corner. This editor test pins down the meaningful property. The List1 pointer should be of the Picture kind. When I draw its picture with kSeeThrough as the background, the pixel at the hot spot should not be see-through, so the pointer aims with something the user can see. The view side needs its own tests. It should convert the picture to a bitmap cursor and skip rebuilding that cursor on every sync. It should unset the cursor when the pointer goes back to the arrow.